The JPEG reader does not refuse truncated input properly. When compressed data stops early because a marker shows up in the middle of the scan, libjpeg only warns and fills the rest of the picture with grey, and the load succeeds. When the file itself ends early, the reader does flag it, but only after decoding every remaining row of the full stated size. A fuzzed header can claim thousands of pixels on each side, so that costs a lot of time and memory. Both cases should fail with a "truncated" error as soon as the decoder runs out of real data, whatever the picture size.

Right now ReadJpeg sets err.truncated only in JpegWarning, and only when the warning code is JWRN_JPEG_EOF. It still runs the scanline loop until output_scanline reaches height. The buffer is a std::vector<uint8_t> resized to width × height × 3, which zero-fills the whole thing up front, and every remaining row gets synthetic grey. The existing handling of truncated only covers the EOF warning. JWRN_HIT_MARKER, which libjpeg raises when a marker such as end-of-image interrupts the entropy data, isn't treated as truncation at all, so an image that is mostly grey loads as if it were valid.

I'll count JWRN_HIT_MARKER as truncation too. The loop should also check !err.truncated, so it stops as soon as one of those warnings arrives, and then destroy the decompressor and return "truncated JPEG file". I'm stopping inside the loop rather than checking after jpeg_finish_decompress, because the point is to avoid decoding millions of grey rows. Raising an error from the warning handler would also work, but longjmp is harder to reason about than a flag, and the flag already exists. Zero-filling the buffer is wasted work once we stop early, and the decoder overwrites every row it does reach. So I'll switch to std::unique_ptr<uint8_t[]> allocated with plain new, which needs <memory>. The setjmp path still frees it, since it's declared before the jump point.

The test should build a real JPEG, cut it a few bytes into the scan data and append FF D9, then patch the SOF0 dimensions to something large. Both variants must fail, and the error must mention "truncated". The large one does not itself check that we bail early instead of decoding the whole claimed size.